Several test helpers each write their own deadline loop with its own timing code: yielding until a flag flips, waking sleepers until a condition holds, polling for a child process. Their bounds vary slightly and they are easy to get subtly wrong. The test code should express "wait until this holds, or give up after the limit" one consistent way, so these waits stay uniform and easy to read.

In RunLoadingWork the test app opens `mWatch.entered`, then spins with `std::this_thread::yield` until `mShutdownRequested` or `mShutdown` is set or `kWaitLimit` passes on the steady clock, and finally rereads both flags into `mWatch.sawTheAsk`. `WakeSleepersUntil` repeats this shape with a strict `>` deadline check. `ReapWithin`'s fallback does it again with a `>=` check and a 10 ms nanosleep between polls. I want one shared `WaitUntil(done, step, limit)` that returns whether `done` held in time. Here that lets me drop the hand-rolled loop and pass `yield` as the step.

Using the helper's return value instead of rereading the flags changes one edge case. If the flags flip just after the deadline, the old reread would report true, and now it reports false. That is acceptable: the time limit is meant to be firm. Because `kWaitLimit` is the default limit here, the helper's default should probably be `kWaitLimit`. A test should confirm the helper returns true as soon as `done` holds, returns false after the limit, and runs `step` between checks.